When the desktop language is English, Tessarin still draws its English text in the single dark style made for the Japanese interface. English text should get a proportional face, and the Japanese look should stay exactly as it is. The style should also follow the interface language the program chose at start.

Today runApplication picks the interface language, passes it straight into installTranslations, and then loads ":/tessarin/dark.qss" from the resources on its own with a QFile. The sheet does not depend on the language at all. So English text is drawn with whatever the dark sheet sets up for Japanese. The choice of language is the cause, so the style should come from that same choice. I'll keep the chosen InterfaceLanguage in a local and build the sheet from it beside installTranslations, as interfaceStyleSheet. That function reads dark.qss and, for English only, adds an english.qss resource after it so its rules win. This way the application file no longer needs QFile. An unreadable resource still yields an empty part rather than an error, the same as the current open check.

The new qss file has to be added to the resource list. The test helper InterfaceTranslations should apply the language's sheet and then restore the previous one on destruction, so the other tests keep the Japanese look. A test should check that the English sheet contains the dark sheet plus the extra part, and that the Japanese sheet is the dark sheet alone.